During a meter download, every reading is committed to the readings file as its own transaction, with its own pair of file locks. That makes downloads slow and churns the file. Readings that arrive together in one chunk should be committed together, before the event loop runs again. If that commit fails, none of that chunk's readings should remain, either in the file or in memory. The user should then see a correct count of stored readings.

Right now writeReading goes through writeCells. A single cell commits on its own, and only several cells at once get one all-or-nothing transaction. A download feeds the engine one received chunk at a time, so each reading it stores is a separate commit. I want the store to hold a group open across all the writes of one chunk. I'll make that explicit with beginGroup/endGroup on ReadingsStore. I'm not batching inside writeCells, because the session knows where a chunk begins and ends and the store does not. Inside a group, writeCells must not start its own transaction. So that transaction now happens only for more than one cell and only outside a group.

Undo is the hard part. A rolled-back transaction doesn't restore m_rows. So in a group I record each cell's previous text, and undoGroup puts those texts back in reverse order. That reverse order matters when the same cell is written twice. After restoring, undoGroup emits reloaded(). This undo runs in three cases: a write fails mid-group, the commit fails, or the store closes with a group open. If beginGroup fails, writes just commit singly. On the session side, the recorder's stored count must roll back too. A test should show that a failing write inside a group leaves the earlier write undone in both memory and the file, and that a successful group reaches the file.